The platform layer only runs on the desktop through SDL, and the game cannot run in a browser. Build it for the web so that a windowed game there runs on a game clock paced to the page's real time, instead of racing ahead or blocking the page. Headless runs and desktop builds must keep behaving exactly as they do now.

In this file, OnTick and SetWindowTitle call the sdl namespace directly, and InitPlatform only picks the virtual clock for headless runs and installs OnTick as the tick handler. To build for Emscripten, the platform code cannot be tied to SDL by name. I am moving it behind a generic window header and namespace, so that each build can supply its own backend. The screen code's calls get the same rename. Keeping one call site per operation seems better than scattering #ifdef __EMSCRIPTEN__ around every window call.

Timing in the browser is the subtle part. A browser page cannot block the way the real-clock path in WaitUntil does. So when the build is for Emscripten and the run is not headless, InitPlatform starts the web game time right after UseVirtualClock. That code probably installs a clock pacer, so that virtual waits yield until the page's clock reaches the program clock. I still need to check the web code, which sits outside this file.

Headless runs and native builds must not change. A test should show that a headless run takes the same path as today, with no pacer involved.